The test helper that draws UTF-16 code units onto a canvas copies the whole draw routine of the ANSI helper: it makes the canvas, selects the font, sets transparent mode and baseline alignment, draws, restores and frees the font, and reads the pixels back. The two copies can drift apart, and any new test that needs another drawing call would have to copy the routine a third time. I want one shared way to set up a font on a canvas and read back what was drawn, so that both helpers keep giving the same pixels they give now.

Today `Drawn` creates a `MemoryCanvas`, creates the font from the `LOGFONTA`, selects it, sets `TRANSPARENT` background mode and `TA_BASELINE` alignment, calls `ExtTextOutA`, restores the old object, deletes the font and returns `canvas.Pixels()`. When `bits` is not 32 it also sets fake screen caps around all of this and clears them afterwards. `DrawnWide` repeats the same setup and teardown by hand with `ExtTextOutW`, but it has no bit-depth handling. Apart from the bit-depth handling, the only real difference between the two helpers is the one text-drawing call.

I plan to pull the shared part into a templated helper that takes the font, the canvas size, the bit depth and a callable that gets the `HDC` and does the drawing. `Drawn` and `DrawnWide` then become thin wrappers that pass lambdas capturing their own arguments by reference. That is fine, because the lambda runs synchronously inside the call. I prefer a callable to a flag for ANSI versus wide, since a flag would keep growing each time a test needs a different GDI call, such as glyph indices, clipping or other `ExtTextOut` options. A template avoids `std::function` overhead and does not need an extra include.

`DrawnWide` passes 32 for `bits`, so it never touches the screen caps, which is how it behaves today. `Drawn` keeps its default of 32 and its order: it sets the caps before the canvas is created and clears them after the pixels are read. The text stays black on white as the canvas sets it up. The new helper only adds the font selection, transparency and baseline on top. I need to check that the callable is not allowed to change the selected font, since teardown restores `old` from before the draw. Nothing outside these two helpers needs to change, although later tests can call the new helper directly.

No new test is needed for the helper itself. The existing tests that call `Drawn`, including its non-32-bit variants, and the code-unit test that calls `DrawnWide` already fix the expected pixels, so they should pass unchanged and show that nothing moved.